The desktop controls depend on the accessibility layer just to read announcements aloud, even though accessibility is built on top of the controls. Make the dependency run one way only, so controls work without accessibility, while announcements behave as before once accessibility is installed.

Today DesktopControl::AccessibilityLabel, AccessibilityHint and AnnounceForAccessibility live in the accessibility source. AnnounceForAccessibility calls that layer's Announce directly. The label and hint methods only set the widget's accessible name and description, so they belong with the controls. The announcement is the real reverse dependency. I am moving all three methods into the controls file. There, AnnounceForAccessibility calls a function pointer held in file-local state, which defaults to nullptr. SetAnnouncer, declared beside ControlNative, lets the upper layer fill that pointer. InstallAccessibility then registers &Announce next to its factory.

A plain function pointer fits the existing Announce signature, and it fits the pattern ObserveAnnouncements already uses. Calling Announce by name from the controls file would keep the cycle in place. Before installation an announcement is silently dropped, and the header comment should say so. A test should check two things. First, without installation AnnounceForAccessibility does nothing. Second, after InstallAccessibility the announcement observer sees the message coming from the control's widget.